When AmiBroker refuses a call, the automation layer today treats it exactly like AmiBroker being gone. On Windows that refusal is DISP_E_EXCEPTION. The link is marked lost, the next call re-creates the object and reloads the database, and the refused work is tried again. A backfill file AmiBroker won't take therefore never ends its run, and the link keeps flipping. An Import that answers -1 is counted as a success. A refusal should keep the link and be logged once with its error code. An Import answering -1 should count as a refusal. Only a truly unreachable server should lose the link.

Right now the simulated automation object's call methods return a plain bool. The journal entry reads "failed" and the return is false when the object is null, when automation.down exists, or when automation.exception exists. So "server gone" and "server said no" look the same to the caller, and AmiBroker::call sets lost on any false. That is why a refused call rebuilds the link. On the fake side there is also no way to make Import answer -1, so that path cannot be exercised.

I'm moving both call overloads to return a CallResult carrying an outcome (Taken, Refused, Lost), an error code and a value. A single private failure() helper decides the outcome. A null object or automation.down is Lost with ServerUnavailableError. automation.exception is Refused with DispExceptionError. Anything else is taken. I'm also adding a small switchSet(name) so every switch file is checked the same way. A new switch, automation.importfails, makes any call whose text starts with "Import(" return taken with value -1 and journal "returned -1". That mirrors what AmiBroker returns for a file it can't take. I'm not adding another bool flag for "refused". The fake should report the same three-way outcome the real Windows side will, so AmiBroker can judge it in one switch. The journal still writes "failed" for both Lost and Refused, which keeps existing journal expectations intact.

On the AmiBroker side, judge() sets lost only on Lost. On Refused it logs once per method text and reason. import() treats a negative value as a refusal, and relink() must not continue after a refused LoadDatabase. Tests should check that with either switch the link stays reachable and that the reason is logged as "0x80020009" or "Import returned -1". They should also check that a backfill run whose file is refused finishes within its wait, after exactly 1 + AmiBrokerRetries refusals.